The job start is one long routine: it locks the device, reserves the unit, checks feeder and lamp, builds the device parameters, sets the window, and starts buffers and threads. Its stages have no names, so it is hard to see the order, to find where a start failed, or to change one stage without reading the rest. The start should read as an ordered list of named stages, with the behaviour, the failure handling and the status codes unchanged. Its entry and exit log lines should be written the same way as in the other engine entry points.

Today RunStartSteps does the whole job start in a single body. Two locals, app and device, are filled partway through and read by later stages. A failure throws a StartFailure that is local to this file and carries a Failure kind. StartJob catches it. For kIo it copies the transport's last status into lStatus. For kStatus it leaves the code that the failing check set. Separately it catches std::bad_alloc and sets -QUIB_ALLOCATE_MEMORY_FAILED. StartJob writes its exit line "<=StartJob() ret=%d" by hand before each of its four returns, including the early return when blJobStarted is already set.

The problem is structure, not behaviour. The stages are already mostly separate helpers: SetJobFlags, SetWindow, SendHWImageProcess, ReadDuplexArrangement, SetDeMuxBlockSize and BuildChains. But the device lock, unit reserve, host image, NVM read, feeder check, lamp check, parameter transform and duplex-side check are inline between them, so the order lives only in the reading of the code. I want every stage to be a named function with one signature, and a constexpr table, kStartSteps, that lists them in order. RunStartSteps then just walks the table. The values the stages share go into a StartContext: the item, the app parameters filled by CheckFeeder, and the device parameters filled by MakeDeviceParameter. The helpers that took the device parameters as an argument now read them from c.device.Ver200. A lambda list or a class with virtual steps would also work. Plain function pointers keep the steps free functions in the anonymous namespace, and the table stays readable.

For failures I move to the shared StepFailure type, which carries an int32_t code. Failure gets an int32_t underlying type so its values fit that code, and Fail becomes [[noreturn]]. StartJob compares failure.code against Failure::kIo and otherwise takes the status branch as before. FailWithStatus probably still ends in Fail(kStatus) after setting lStatus; I should check that it still reaches the new throw. For logging I use EntryExitLog with Result::kRet, so the lowercase "ret=" form stays, and every return goes through log.Return. The other entry points — StartPage, EndJob and ReadScanInternal — get the same treatment, and the GetImageToBuffer readers use kRetCapital to keep their "Ret=" spelling.

Order matters, and the table has to keep it exactly. CheckFeeder must run before CheckDuplexSides, because blRearOnly reads c.app.Ver200.ScanMethod. MakeDeviceParameter must run before every step that reads c.device. The steps that return early on a condition still do: SendHostImage when not in host image mode, ReadNvmPerJob when the feature is absent, SendHWImageProcess and SetDeMuxBlockSize. The failure kinds must stay as they were. The lock and the media check map to kStatus. The reserve and the host image send map to kIo. In StartThreads, blIOThreadEnded is still cleared before CreateJobThreads. The name BuildBuffersAndPipes is broader than its body, which only calls BuildJobBuffers. That is fine for now, though I may want to check whether the pipes are built there.

Since EntryExitLog is shared, its exit line probably has to come out even when nothing is passed to Return. I need to look at what it does on a path that ends by exception. StartJob catches only StepFailure and bad_alloc, as it did before, so any other exception still passes through as before. The early blJobStarted path must still log its exit with 1.

A test should pin down several things. A successful start sets blJobStarted and blJobActive and logs "=>StartJob()" and then a "<=StartJob()" line with result 1. A failing reserve leaves lStatus equal to the transport's last status. An empty feeder gives -QUIB_NO_PAPER_IN_ADF and a false result. A continuous duplex request without the feature gives -QUIB_PARAMETER_CHECK_ERROR. A failed job-buffer allocation that throws bad_alloc gives -QUIB_ALLOCATE_MEMORY_FAILED. The calls on the transport must also still come in the old order.